The playback channel is awkward both to use and to test. A seek can stall the UI thread for as long as the decoder stays busy, for example while a SoundFont loads after a MIDI seek. A sync that was removed can still fire afterwards. An end sync from before a seek can fire after it. A tempo or pitch set before Play does not reach the first frame heard. The channel can only play through the process-wide audio output, so its tests run in real time against a dummy driver. Seeks should return at once, and removed syncs should stay silent. The channel should play through an output the caller supplies, and it should report how much output time it has rendered.

Today the channel takes its output from AudioGetOutput(), attaches itself to it, and only then starts its decoding thread. Fill holds FStreamLock for as long as it decodes, and it decodes whenever the tempo stream is active, whether or not the channel plays. SetPosition takes that same lock and calls FTempo->SetPosition on the caller's thread. So a seek from the UI waits behind any decoding under way, and behind the seek inside the decoder, which can be slow for MIDI. Because the channel decodes while paused, the 2048 frames held ahead carry the old tempo or pitch past Play. RunPendingSyncs copies each due callback under FSyncLock and calls the copies later, so RemoveSync can return while a callback runs or is about to run.

For seeks, I want the caller only to record a request: a target frame and a serial bumped under a small FSeekLock, plus FSeekPending. The ring is dropped and FHeardFrame is set under the render hold, so the reported position moves at once. The decoding thread then carries out the seek in ApplyPendingSeek. Render gives nothing while a seek is pending, so no old audio leaks out. I considered keeping FStreamLock and trying it without waiting, but that turns a seek into something that can fail. A request the thread always applies is simpler, and it lets Fill drop FStreamLock entirely. After the decoder's seek, the serial is checked again under the hold. If a newer seek came meanwhile, that round is left for the next pass. If the target was out of the decoder's reach, FHeardFrame follows where the decoder actually stands. FEndPending is cleared after the seek because an end raised by decoding that was already running is stale.

Sync callbacks need a lock that RemoveSync can wait on. A recursive FSyncRunLock, held for the whole of RunPendingSyncs, gives that. It has to be recursive because callbacks on the same thread call RemoveSync, Pause and SetPosition. The due list keeps handles only, and each proc is looked up again just before it runs, so a sync removed by an earlier callback is skipped. A callback that seeks changes the serial and makes the rest stale. The lock order becomes FSyncRunLock, FSyncLock, FOutputLock, the render hold, then FSeekLock, and Render takes none of them. Render signals room through an atomic flag the wait predicate reads, because its notify can be missed. When a position sync is crossed, the heard frame should be the sync's own frame, not one block further on.

Fill should stop while paused or while a seek is pending. That way tempo, pitch and position set before Play reach the first frame. AheadFrames moves to the header as public, and a static_assert keeps it plus a chunk within the ring.

The channel now takes a TRenderTarget and derives from TRenderSource. Render returns the frames it gave and counts them, so GetRenderedSeconds can divide by the output's rate. The channel attaches last, and if Attach throws it stops and joins its thread before rethrowing, so the output never keeps a half-built channel. OutputGone becomes noexcept. Player has to look up the process output itself and pass it in. Its end callback should carry a file number so that an end from a closed file is ignored. The header comments on threads need rewriting too.

Tests can then drive a manual output block by block. They should check that a null output raises AUDIO_ERROR_INIT. They should check that a failed Attach leaves nothing attached and that the next channel attaches. The output should match a TTempoStream read straight on, including from a seek point and with a tempo set before Play. An end sync should fire once, on the channel's thread. A seek should return while the decoder is blocked. Once RemoveSync returns, that callback must not run again.